The field book editor has no way to set the map scale or to ask for the 粗差检查 block. The command-line traverse-sheet takes --scale (1:N, used to check the total traverse length for 图根 work) and --blunders (show blunder location and data snooping even when the closure is within limits). A book edited in the window cannot carry either setting. So its exports differ from what traverse-sheet writes with those options, and they are lost on save. I want both in the settings pane. They should be undoable, saved in and read back from the book, and they should feed the computation. A bad scale should show in red like the σ fields.

Today the known pane in BookWindow::CreateKnownPane has the grade and angle kind in the settings row, and the two sigma line edits in a row of their own. Each one writes through document_.SetField when editing finishes, unless updatingFields_ is set, and ConnectDocument mirrors the document's fieldChanged back into the widget. The book model has grade, sigma_angle, sigma_distance and angle_kind, but nothing for a map scale or for always listing blunder checks. So a book edited here can never produce the --scale or --blunders output of traverse-sheet. The cause is simply that the settings set stops at those four.

I'll follow the existing pattern rather than invent a separate dialog. EditBook gets map_scale (the text as typed, N or "1:N") and a blunders flag. BookField grows kMapScale and kBlunders, with kBookFields going to 12, and BookDocument's Field and ApplyField handle them. That gives undo for free through the same SetField path. For the flag I'll encode it as "1" or empty, so it fits the string-valued field interface.

In the window, the scale is a QLineEdit with a "比例尺 1:(&L)" buddy label and a "不检查" placeholder, committed on editingFinished like the sigmas. The switch is a QCheckBox committed on toggled. Going back the other way, the checkbox just takes setChecked(!text.isEmpty()). I need to check that this can't loop. A programmatic setChecked emits toggled, but updatingFields_ should guard it, and SetField pushes nothing when nothing changes anyway. The scale edit only resets its text when it differs, which keeps the cursor steady.

Error display matters. Show() loops over the setting fields to pick up kSetting issues by index: 0 is the σ of angles and 1 the σ of sides. The scale becomes index 2, so the loop runs to 3 and picks mapScale_ for that slot, and the CellIssue comment should say so. For that to work, the scale must be validated the way --scale does it. So the MapScale parser in the command-line code should delegate to a shared reader, probably ReadMapScale, returning an optional. The book computation can then report a refused scale as a setting issue instead of a UsageError. Reading and writing the book also has to handle "# 比例尺：" and "# 粗差检查：" head lines, like the existing settings lines.

A test should click into the scale field, type 1:500 and press Return, then click the checkbox. It should confirm both land in the book as exactly two undo steps. The station example should then show the blunders block only when asked. Saving should write "# 比例尺：1:500" and "# 粗差检查：总是列出", and reopening should restore both. Undoing twice should clear both widgets. Setting "1:5" should make the result not Ok, with the scale edit's tooltip naming 测图比例尺. The export comparison should also gain rows with --scale 1:500 --blunders for every format.